A headless test script can only answer dialogs it names in advance. A script that must respond to whatever dialog appears, such as a fuzz target's, has no way to do so. I want a catch-all answer for dialogs that have no handler of their own, and a way to remove it again.

Today the script stores persistent handlers in `handlers_` and queued one-shot handlers in `one_shot_`, both keyed by dialog name. When `run_dialog` opens a dialog, it uses a queued one-shot handler first, then a persistent one for that name. If neither exists, nothing answers the dialog. The test expects that unanswered case to end with IDCANCEL. A fuzz target can't know every dialog name ahead of time, so it needs a fallback. I'll add one `DialogHandler` member, set by `on_any`, and use it only in the final branch after the name lookups fail. That way named handlers always take priority.

Making the fallback a single slot rather than a map entry under a special name keeps it from colliding with a real dialog name. An empty function removes it, and because `run_dialog` calls only a non-empty handler, removal needs no extra check. `reset()` must clear it too. The test should pin down three things: an unnamed dialog gets the catch-all, a dialog with its own handler skips it, and after passing nullptr an unanswered dialog goes back to IDCANCEL.